On Windows, a copy that crashed leaves its instance-slot lock file behind, and that slot is never reclaimed. The stale-lock check compares the machine and program names in Qt's lock files against names written differently. Stale slots should be recognised and freed on Windows too.

Right now the slot code takes the machine's name from QSysInfo::machineHostName() and compares it exactly to the host in the lock file. It also compares the program name to the running process's file name, which is "toq.exe". Qt's own lock files on Windows write the machine by its NetBIOS name, in capitals and at most 15 characters, and write the program without ".exe". So on Windows isStale probably sees "another machine" and gives up, and even a matching host would fail the program comparison. The fix is a per-platform machineName() in the platform file. On Windows it reads COMPUTERNAME, and elsewhere it keeps machineHostName(). I prefer that over guessing by upper-casing or truncating the host name.

The slot code then needs to compare hosts with a case-blind sameName and to drop ".exe" from both names before comparing programs. The SlotLock docs need to say all this. The tests should build their locks from a real QLockFile instead of hand-writing hostnames. They should also cover the Windows cases: a running copy named "toq" stays held, a capitalised host is judged stale, and a reused pid running another program is stale.